CP932 text is split into characters by two separate hand-written loops: the system-backed decoder DecodeCp932 and the table-based Cp932ToUtf16. They decide independently what counts as a one-byte character, a lead/trail pair, or a stray lead byte. They should share a single definition, so the two conversions cannot drift apart on malformed or truncated input.

Today DecodeCp932 walks the bytes itself. ASCII below 0x80 is pushed directly. A non-lead byte is decoded alone through DecodeOne. A lead byte followed by a valid trail byte is decoded as a pair. A lead byte at the end, or before a byte that cannot follow it, becomes U+FFFD and advances by one. Cp932ToUtf16 repeats the same branching with its own tables. I want both to call one shared walker, ForEachCp932Character, which reports each well-formed character as a start index and length of 1 or 2. It reports each orphaned lead byte through a separate callback.

With that split, DecodeCp932's callback keeps the ASCII shortcut only when the length is 1 and the byte is below 0x80. Everything else goes through DecodeOne with the reported length, and a failed decode still yields U+FFFD. The orphan callback pushes U+FFFD, as the old final branch did. Tests should pin down a trailing lead byte, a lead byte before an invalid trail, and valid pairs. Both converters should agree on all of them.